The installed mazekit documentation and bash completion trail behind the command-line tool. The manual page documents six commands, though the tool now has a seventh, `survey`. Completion does not offer `survey`, the `stats --json` option, `print --ends` values (`corners`, `farthest`), `generate --braid`, or the newer `render` options `--longest`, `--heat` and `--from`. Users who rely on tab completion or the man page cannot discover these features. Both should cover the full current interface.

The install-tree tests check the shipped man page and bash completion. The man-page test counts `.SS` command sections and expects 6. The completion test feeds partial command lines to `_mazekit` and compares the candidates. Right now `mazekit s` completes only to `solve stats`, and `render m.txt --` offers only `--output --solve --cell --help`. The cause is that the man page source and the completion script are maintained by hand, so new commands and options need explicit entries. I'll check the tool's actual option set to be sure that's what happened.

I plan to add a `survey` section to the man page, which brings the section count to 7. In the completion script I add `survey` to the command list. `survey` arguments after `--size W H --seeds N` should complete algorithm names, like `generate --seed 4 k`. `stats` gains `--json` before `--help`. `--ends` completes to `corners farthest`. `--braid` joins the `generate` options. `render` gets `--longest --heat --from` between `--solve` and `--cell`. The order of candidates matters, because the test compares the strings exactly. I'm extending the existing data-driven tables rather than writing separate tests, which keeps the coverage uniform.

The new cases should pin down four things: prefix matching (`--b` gives `--braid`), value completion after `--ends`, algorithm completion after `survey`'s numeric options, and the full option lists for `stats` and `render`. The existing `--per`, `--paper` and `--per-page` cases must still pass. That means adding `--braid` must not disturb other prefixes. The man page loop already asserts one `.SS` section per command name, so listing `survey` there covers its documentation.